The hash32 routine in the string utilities assembles each 32-bit little-endian word by hand with shifts. The same pattern is repeated across the codebase. It should read words through the project's shared little-endian load so that every decoder stays consistent, while the hash values stay exactly the same.

Right now hash32 walks the input n / 4 words at a time. Each word is built inline by OR-ing p[0] through p[3], shifted by 0, 8, 16 and 24. That is a plain little-endian load. The MD5 code, the packet header helpers and the SQL response parser each carry their own copy of the same logic: load_le32, melo_load_u32 and load_u16. That drift is the real problem. I'm moving all of them onto gux_coding.h, so this file should include that header and replace the inline expression with coding_load_u32(p). I won't leave a local helper behind.

The behaviour has to stay byte-for-byte the same. The loop structure, the multiply by m, the xor-shift and the tail handling after the word loop all stay as they are. p still advances by 4 per word, and coding_load_u32 reads through a byte pointer, so alignment is not a concern. For tests, I'd pin hash32 against known outputs on inputs of lengths 0 through 8 and a longer buffer. That covers both the word loop and every tail length.